Pages with radio groups that must have a choice before a write (the OUT1/OUT2 modes and the DAC group on TcForm12, and five groups on TcForm2) each carry their own copy of the red-marking logic. They also override validateSelections and clearInvalidMarks just to run it. A red mark also stays on after the user picks an item, until the next validation. The wanted outcome: the check lives in one place, and the mark disappears as soon as an item is chosen, the way a list's label behaves. Separately, the range fields on TcForm12 should have a larger page step.

Today TcForm12 has a local markRed helper that sets a red QGroupBox style sheet and an "invalidMark" property. Its validateSelections normalises the decimal point, calls the base class, then walks m_rel1, m_rel2 and m_dac and marks any group whose itemIndex() is below zero. clearInvalidMarks undoes those marks. TcForm2 repeats the same pattern for m_ohch, m_pid, m_syn, m_nmin and m_nmax. Because the duplication is per page, nothing clears a mark when the user clicks an item, so the red stays until the next clear.

I want TComponentForm to own this. Pages register a group once, in the constructor, through a required() call. The base validateSelections then marks every registered group without an item, and the base clearInvalidMarks unmarks them. required() can also hook TRadioGroup::clicked and drop the mark when the index is non-negative, which gives the immediate feedback that the per-page overrides could not. I prefer this to a virtual hook that lists groups per page, because registration keeps pages declarative and lets the base wire the click handler. TcForm12 still needs its validateSelections override for normaliseDecimalPoint, but after that it only returns the base result. Its clearInvalidMarks override and the markRed helper go away. TcForm2 loses both overrides.

While editing the range rule I am adding largeStep(100) so the bar moves in bigger page steps over its register range.

A test should use a page with two required groups. Validation should fail and mark both groups. Clicking an item in one should clear only that group's mark. Choosing both should let validation pass, and clearInvalidMarks should leave neither group marked.